When a decoded DateTime value is shown as text, today it prints as the raw tick count (for example "116444736000000000"). That number means nothing to someone reading a log or inspecting a Variant. Please render DateTime values as a readable UTC timestamp in ISO 8601 form, keeping sub-second precision down to the 100-nanosecond tick without padding on useless trailing zeros. The 1970 Unix epoch should read "1970-01-01T00:00:00Z", and the zero value should read "1601-01-01T00:00:00Z".

The TextAppender visitor turns each decoded value into its default text. For DateTime it does std::to_string(d.ticks), which emits the raw count of 100-ns ticks since 1601-01-01. Every other type gets a form a person can read: Guids use guidText, StatusCode is hex, ByteString is base64. So DateTime is the odd one out. The fix is a small helper that splits the ticks into whole seconds and a fraction, moves the seconds from the 1601 epoch to the Unix epoch by subtracting 11644473600, and formats them with gmtime_r.

I take gmtime_r over hand-rolled calendar arithmetic because the library already handles leap years and reaches back to 1601 as long as time_t is 64-bit. That range still needs a check on the platforms we build for. If gmtime_r fails, I fall back to the old tick-count string, so nothing is lost. Negative tick values need care, since C++ division truncates toward zero: when the remainder is negative I add one second's worth of ticks to it and decrement the seconds. The fraction is printed as seven digits after a dot and then stripped of trailing zeros. A value of 5 ticks gives ".0000005", and a whole second prints no fraction at all. Output always ends in "Z".

The codec variant test currently expects "116444736000000000" for the Unix epoch bytes, so it has to change to "1970-01-01T00:00:00Z". I'll add a case for a single odd tick to pin the seven-digit fraction and the zero stripping, plus the all-zero encoding to pin the 1601 lower bound. The file needs <ctime> included. Anything else that parses this text back may need a look.